Pressing "Ok" on the ring beam dialog always rebuilds the beam's band from the current side. When nothing has changed, this can still move the stored band slightly, mark the wall as modified and add an undo step. When the beam's side no longer exists, "Ok" refuses with "Il lato del cordolo non esiste più.", even if the user only opened and closed the dialog. A confirmation that changes nothing should leave the beam exactly as stored. A change that does not affect the band's shape should keep the stored band.

Today `OkFormCordolo` calls `AnnullaFormCordolo` and then always goes through `CalcParalle`. That function checks `LatoCordoloEsiste` and rebuilds the band from scratch. It offsets the side and its neighbours with the local `Segmento`/`Sposta`/`Incontra` helpers, fills `pos.Vertici`, recomputes the bounding box with `RiquadroZona`, rebuilds `PoligonoCorrente` with five points and takes `Angolo` from the side. If the side is missing, it stops with the "non esiste più" message. Nothing checks whether the rebuilt band matches the stored one. So a stored band that was built differently ends up replaced on every "Ok", and that replacement is a real change with an undo step. Examples are a band built before a geometry edit, or one whose float results drift.

The fix is to decide, before rebuilding, whether the band may stay as stored. The fields that shape the band are `LatoPerimetro`, `PoligonoLato`, `Larghezza`, `CopriferroCordolo` and `DiamCorrenti`; stirrup diameter, pitch and leg count do not. If all five equal the stored position's values, I keep the stored band in two cases. The first is when the side no longer exists, because there is nothing to rebuild from and the user changed nothing that needs it. The second is when the band rebuilt on that side equals the stored one. I compare these fields with plain `!=` on purpose: "unchanged" here means untouched in the dialog, not "close enough".

For the second test I need to rebuild a band for the stored position and compare it, without touching `stato`. That is awkward with the geometry buried in `CalcParalle`. I'll move the band geometry into a shared model piece, `CalcolaBandaCordolo`, returning vertices, polygon and angle. `BandaUguale` compares it against a stored polygon, and `LatoCordoloEsiste` moves there too. `CalcParalle` then just copies from the returned band. The alternative is to run `CalcParalle` on a scratch state and diff it. That would also drag in the area and node-shortage computation, and it would keep the geometry private to this dialog when the loader probably wants it too. The reading code will call `TrovaLatiCordoli` after loading, so the shared module has to live in the model layer. The dialog header must include it and drop its own `LatoCordoloEsiste` declaration.

When the band is kept, I copy `XMin`/`YMin`/`XMax`/`YMax`, `Vertici` and `Angolo` back from the stored position. `UltPuntoCorrente` becomes the stored `UltVerticeZona`. `PoligonoCorrente` is refilled from `PoligoniPos[i]`, clamped with `std::min` so a short stored polygon cannot be read past its end. The index guard is `EsistePosizione`: with no stored position there is nothing to keep, and the normal path runs. If the whole `PosCorrente` then equals the stored position, I return true without calling `ConfermaPosizione`, so there is no undo step and no modified flag. Otherwise, for example when only the leg count changed, `ConfermaPosizione` stores it with the kept band. Every exit still goes through `AnnullaFormCordolo` first, so the caller's own storing stays off as the header promises. I'll update that header comment to describe the kept band.

One thing I notice: the kept path skips the `AreaRichiestaMax` recomputation that `CalcParalle` does. That is fine when nothing is stored. When a non-band field changed, I still need to check whether `ConfermaPosizione` depends on it.

Tests should cover several cases. "Ok" with nothing touched leaves the wall equal and adds no undo step. "Ok" on a beam whose side was deleted, with nothing touched, stores nothing and shows no message. Changing only the leg count stores one step with the band byte-for-byte unchanged. Changing the width or cover still rebuilds the band, and with the side gone it still shows the message and refuses.